When window-manager initialisation fails, whether opening the display or creating the root window, it leaves state partly set up. A later attempt to initialise then skips configuration steps and reuses a dead display. A failed start should leave nothing behind, so that retrying begins from scratch.

InitWinMan sets positioned and glConfigured lazily, through InitPosition and InitGL. It then calls InitEvents to open the display. If that call fails it returns 1 straight away, with both flags still set and the graphics layer still holding whatever it managed to open. The path where MakeWindow fails for the root window does call gfx_winclose, but it also leaves the flags set. On a second call to InitWinMan, the `if (!positioned)` and `if (!glConfigured)` guards then skip InitPosition and InitGL, so the retry runs on stale settings.

I will make both failure paths do the same cleanup: call gfx_winclose so the layer forgets the failed display, then clear positioned and glConfigured. I still need to check that gfx_winclose is safe to call after a partial or failed InitEvents. Clearing the flags is a tradeoff. It throws away a caller's explicit earlier InitPosition values, but a clean restart is what we want here. A test should force InitEvents to fail once, call InitWinMan again, and check that InitPosition and InitGL run again and that initialisation succeeds.